The shared MemoryDag header declares the object store's native DAG type and its helpers (blob_arg, hold_staging) in the generic py helper namespace, though they belong to the object store. Move them under an object-store namespace so their ownership is clear to every module.

Today the header puts MemoryDag and the free functions that go with it, such as blob_arg and hold_staging, in orlith::py. That namespace also holds general binding utilities like getattr, raise, engine and lock_without_gil. A sibling module that drives the store natively through DagRoad has to spell it py::MemoryDag, which reads as if it were a Python helper. I am moving the declarations into orlith::object_store, which the binding module's own code already uses. The top comment should now say the sibling reaches the store through the memory store's DagRoad rather than py::engine<MemoryDag>.

Every user has to follow. DagRoad's member type changes, and so do its engine<> template argument and its hold_staging call. The binding module's using-declaration for MemoryDag changes, along with its StagingLock::acquire and its blob_arg call. The implementation file moves namespaces and pulls in orlith::py with a using-directive so its unqualified calls to guard_nogil and to_py still resolve. py::StagingLockHold and py::raise stay where they are. Any other users of the old name still need a look. This is a rename only, so the existing binding tests covering blob construction and staging locks should pass unchanged, and a build failure would show any place I missed.